Two of the paced Get all / Send all benchmarks start with the same long setup. Each parses `--quick` and the optional panel delay, opens the bench customer and the paced Kestra32 panel, and marks the link connected. Each applies the quick-mode pacing and pause changes, builds the transfer runner and the all-sequence, and prints the header line. The copies can drift apart, so the two benchmarks would quietly measure different setups. That setup should live in one shared place. The command-line behaviour and printed output should not change.

Right now this benchmark's main does everything itself. It takes `--quick` out of the arguments and reads the panel delay from the next argument, defaulting to 0 in quick mode and 10 otherwise. It opens `BenchCustomer` and `bench::PacedPanel`, printing the error and returning 1 on failure, and sets `LinkConnected`. In quick mode it clears the pacing and shortens both pauses to 2 ms. It then builds a `TransferRunner` with `WriteBack::Commit` for `Kestra32Model`, plus an `AllSequence` whose transfer lambda picks send or get from a local `send` flag. The sibling benchmark has almost the same block. I want to move all of it into a struct in the shared bench header that owns these objects.

The main difficulty is lifetime and construction order. `TransferRunner` and `AllSequence` take references to the data module and link, so they can't be constructed until the opens have succeeded. I'll hold them in `std::optional` and emplace them inside `open`. The transfer lambda captures `this` and reads the `send` member, so the struct must not move after `open`. Both mains keep it as a local, which is fine. The shared `open` combines the two open failures into one error print. Its early return leaves the optionals empty, but the mains return 1 first, so they never dereference them.

The mains should keep their existing shape. I'll bind references to `front`, `panel`, `sequence` and `send`, and copy `panelDelayMs` and the timing, so `Run` and the later `send = true` stay as they are. The other benchmark calls `link.panel.identified(...)` after the open, which is still before any transfer runs. A test should check, in both benchmarks, that `--quick` and an explicit delay give the same header line as before, that failing opens still exit 1, and that the Send pass really sends.